When a picture is written turned (orientations 5 to 8), the size of the turned pixel data is worked out twice: once when the new header is built and once when the writer decides how many pixel bytes follow. The two results agree today only because two copies of the same formula happen to match. I want one figure for the pixel size, so the file size in the header always matches the bytes written, including when a colour profile is added.

Today `WriteOriented` computes `nPixelBytes` as `Stride(picture.nHeight, bits) * picture.nWidth` for turned pictures and uses it for `GiveProfile` and the pixel writing. Separately, `TurnedHeader` recomputes `nPixels` as `Stride(nWidth, bits) * nHeight` from its own width and height arguments and writes `header.size() + nPixels` into the file-size field at offset 2, and probably uses it for other size fields further down. Because the caller passes the swapped dimensions, both expressions give the same number, but nothing ties them together. If the stride rule or the turned layout changes in one place only, the header would describe a file of one size while a different number of bytes gets written.

I let the caller compute the size once and hand it to `TurnedHeader` as a new `nPixels` parameter, so the header builder drops its own computation. That means `nPixelBytes` has to be computed before the header is built, so the two statements in `WriteOriented` swap order. The other way the code suggests, having `WriteOriented` ask `TurnedHeader` for the size, would make a header function also own the layout rule, which is the wrong direction. The unturned path keeps `picture.header` as is and is not affected. Any other callers of `TurnedHeader` need a look, since its signature changes. A test should write each orientation from 5 to 8, with and without a profile, and check that the file-size field equals the actual output length, using widths whose row stride needs padding.